Cleanup pass on the print preview code, prompted by static-analysis warnings. The shortcut-registration helper copies each key sequence it takes by value when a reference would do. The two-up page layout loop in ShowPair packs the column and row arithmetic into one dense expression that is hard to read. The goal is to quiet the warnings and make the layout easier to follow, with no change in behaviour.

In the constructor, the key lambda takes a QKeySequence by value and uses it only to construct a QShortcut. A const reference avoids the copy and satisfies the checker, and it changes nothing for callers. The same concern shows up elsewhere in the codebase, such as DrawFitText now taking its string by const reference. Because the lambda only reads seq, the reference has no lifetime issue.

ShowPair places each page at i % 2 times the page width and i / 2 times the page height, both computed inline inside the setPos call. I'll pull these into named locals, column and row, with a comment saying there are two pages per row. That needs braces on the loop, and the geometry stays exactly the same. I prefer this to a helper function because it's a local, one-off calculation. The edge cases don't change. An odd page count still leaves the last page alone in column 0, and the early return on empty pages still runs before place is read. Tests should show that page positions and the selected pair rectangle match the current output for both odd and even page counts.